The executable still does nothing but answer an exact "--version" argument on the console. Every other launch prints that the game is not built yet and exits with an error. It should now start the game, run it until the player quits, and shut down cleanly. The version should still be available on request, but in a way a windowed player without a console can see, with the game's title beside it. The game should also find its data no matter which folder it is launched from.

Right now main scans the arguments for one that equals "--version" exactly, prints the version string to stdout and returns 0. Otherwise it installs the crash handler, writes a not-built message to stderr and returns 1. With the application shell now available, main has to become a real entry point: install the crash handler, record the command line through game::SetCommandLine for later consumers, construct CGameApplication, call Init, call Run only when Init succeeds, then Shutdown, and return 0.

The version request moves to plat::ShowMessageBox. A game launched by double-click has no console, so printf would show nothing. The text is game::GetTemplateTitle joined to GetVersionString and converted with WideToUtf8. I match "--version" as a substring of any argument, not only an exact argument, so wrapped or decorated launch lines still trigger it. The catch is that something like "--versions" also matches, and a test should pin both the match and a plain non-match. Since the check runs before InstallCrashHandler, the version box appears even if later setup would crash.

Data paths are relative, so I change into the executable's folder. I take argv[0], convert it with Utf8ToWide and copy it into a kMaxPath buffer. If RemoveFileSpec succeeds, I call SetWorkingDirectory with the result. I skip all of this when argv[0] is kMaxPath characters or longer, or has no '/'. A bare name leaves the working directory alone. Shutdown runs even after a failed Init, and the destructor calls it again, so I still need to check that it is safe to run twice.